The store test suite has a one-off test checking that macro slots, and a key record past the keyboard's keys, are cleared only once no key of the keyboard has a function. That rule belongs with the table of profile edit cases, so it is checked the same way as the other edits. Fold it into that table and drop the standalone store test.

Today `SlotsAreClearedOnlyOnceNoKeyOfTheKeyboardHasAFunction` builds its own record. It writes `keys[100] = 0x0004` as a record from elsewhere. It gives keys 8 and 9 functions and plants an unbound slot at `macroSlots[3]`. It then resets key 8 and expects only slot 0 freed. Finally it resets key 9 and expects slot 3 and `keys[100]` to be zero. The stray-slot part is already modelled by the editor table's `strayNothingElse` setup, but that setup has no stray key. The case that releases the last key probably starts from it, and it only expects `macroSlots` cleared.

So I will have `strayNothingElse` also write `keys[100] = 0x0004` and give it a comment saying what it stands for. The release case then has to expect `keys` emptied along with `macroSlots`. That pins down that the whole record is wiped once the last function goes. With that in the table, the store test becomes redundant and I can delete it. One thing still needs a look: whether some table case keeps the intermediate check, where freeing one key's own slot leaves the stray slot alone while another key (as in `keyNineAndAStraySlot`) still has a function. If none does, I should add one so that coverage isn't lost.